The WAV reader's malformed-input coverage has two gaps. The first is a fmt chunk whose block align is not a whole number of bytes per channel, for example 2 channels, 24 bits and a block align of 5. The second is a fmt chunk that comes after the data and changes the channel count. Both should be rejected with a clear bad-index error instead of being misread, and both should be pinned as regression cases.

The Cases() table already rejects a block align of zero, one that is negative, and one below one byte per channel. It also covers integer samples of 5 or 8 bytes, a data chunk before the fmt chunk, and a later 5-byte fmt chunk ahead of a second data chunk. It does not cover a block align of at least one byte per channel that divides unevenly across channels. With 2 channels and a block align of 5, the bytes per sample come out fractional, and an integer division would quietly truncate that to 2 bytes. It also does not cover a trailing fmt chunk, after the data, that switches from mono to stereo. I want the first case to fail with a message naming both numbers, "24 bits per sample but a block align of 5 bytes", so users see why the file was refused. For the trailing fmt, I assert only badIndex for now. The parser's checks probably need a look, to confirm they compare block align against channels, and that a second fmt with a different channel count is treated as an error rather than silently replacing the first.

Alongside the table entries, the sample-file generator should write matching files, odd_align.wav and fmt_after_data.wav, so the same shapes can be exercised outside the unit table. The tests should fix the error category and, for the odd align, the message text.